The dialog that asks how many generations an empty pedigree should have is still called TCreateTreeDlg, in the old prefixed and abbreviated style. Other GUI classes are moving to plain descriptive names such as HtmlReportWindow and PrintTreeWindow, so this one stands out. It should get a clear, readable class name. Its behaviour and anything the user sees should stay exactly as they are.

The class is a small QDialog. Its constructor builds a label and an edit field with up/down stepping. text() returns the field's contents. stepBy() moves the number and selects the field's text. showEvent() resets the result to Rejected and focuses the field. keyPressEvent() turns the Up and Down keys into steps. None of that needs to change. Only the class name is out of step with the rest of the GUI, which is being renamed to descriptive names. I'll call it CreateTreeDialog and rename every out-of-line definition in the source file, plus the class declaration and the leading comment in the header.

I'm deliberately leaving setObjectName("TCreateTreeDlg") as it is. Object names can be looked up at runtime by findChild, style sheets or tests, so renaming the C++ type should not touch them. The HTML report window takes the same approach and keeps "HTML_REPORT". The window title and labels also stay unchanged. Every place that creates or holds this dialog, probably the main window, still needs a look and has to switch to the new type name, or the build breaks. A test should confirm the dialog still reports its old object name, that text() returns what was typed, and that Up/Down still step the value and leave it selected.